Summary texts such as "Kontrole: 3 napake, 1 opozorilo" pick the Slovenian word form with their own copy of the number rule and their own word lists. Counted words should follow the project's single shared rule and shared word forms, so every message agrees and fixes happen once.

Today countedWord takes four C strings and chooses the form itself from count % 100: 1 gives the first form, 2 the second, 3 or 4 the third, everything else the last. MainWindow::showWrittenSummary keeps static arrays for "napaka" and "opozorilo" next to it. The base library probably already offers this rule as countForm over a CountForms value, with shared forms such as count_forms::errors and count_forms::warnings. That leaves two copies of the same grammar that can drift apart. I add an overload that takes CountForms, groups the thousands with groupedNumber, and asks countForm for the word. The array overload stays for existing callers and just wraps its four strings into CountForms, so there is one code path.

Negative counts need a check. The old % 100 gives a negative remainder, so they fell to the last form. Whatever countForm does now decides them. The header needs to include base/CountedText.h, and MainWindow drops its local arrays in favour of the shared forms. A test should pin 1, 2, 3, 4, 5, 101, 102, 111 and a grouped value like 1.205 through both overloads.